Drop the trie-based state assembler from the graph code. Remaining callers build state maps with the path-by-path builder, and the assembler duplicates that behaviour. Keeping a second implementation with its own tests adds maintenance cost, so it should go, along with its test.

StateAssembler takes a PathTrie and values keyed by index-path number, inserted in ascending order. It links each leaf and any not-yet-linked ancestors into first/last/next arrays. A backward pass in finish then builds the nested maps, with keys in first-arrival order. Its stated goals are to give exactly the map StateBuilder gives and to allocate only a few flat arrays per call, nothing per segment. The test MatchesStateBuilderOnEverySubset checks that claim by running every subset of eight index paths, including a non-UTF-8 segment, through both builders and comparing the results.

I'm removing the class declaration, its out-of-line definitions, and this test together, since the test exists only to compare the two builders. PathTrie stays: its constructor, chain and node accessors remain, and other code probably still uses them. StateBuilder stays as the single way to build state maps. I still need to search the project for any remaining StateAssembler references or includes. No replacement test is needed, because StateBuilder's own behaviour does not change.